Every translation unit that formats text through our Boost.Format helpers, or that reports an unexpected exception, compiles Boost.Format's char machinery and Boost's exception diagnostic code again. The same goes for the logger's Boost.Log source. This heavy template code is repeated in many object files, which slows the build. It should be compiled once per program, and formatting and logging should behave exactly as before.

Today format_safe calls boost::current_exception_diagnostic_information(true) inline in its catch block. Every user of the header therefore instantiates that code. Every boost::format use also instantiates basic_format<char>, plus the feed_impl path that each argument passes through via put_holder. Other headers include diagnostic_information.hpp directly for the same call: the event batch loop and GuardedRegexCall. I want one out-of-line function in the aux namespace, current_diagnostic(), defined in Format.cpp, and I'll switch those callers to it so they can drop the Boost include. I'll also put extern template declarations for basic_format<char> and that exact feed_impl specialization in the header, with matching explicit instantiations in Format.cpp. I'm not moving print or format_safe themselves, because they are variadic and must stay in the header. The feed_impl signature has to match the real Boost template exactly, or the extern declaration silently does nothing. wchar_t stays implicitly instantiated.

The logger gets similar treatment: explicit instantiation of both logger_t variants, with the record open and push moved out of line. A test should check that a bad pattern still yields the preamble plus the diagnostic text, and that the program links with no duplicate or missing symbols.